The update host that tests publish releases to always states every file's size exactly, in both the file list and the release description. Real services do not always do that: some leave sizes out, some state 0, and some state more than the file holds. The client is now meant to treat sizes it cannot use as unknown, but nothing can offer such a release end to end. The publishing command should take a `--sizes` choice of exact, none, zero or larger. It should still serve the same bytes with correct MD5s, and it should refuse any other value without disturbing the current offer.

Today, publishing a release probably writes each `Size` attribute from the byte count of the file it describes. That covers the `SetupPackURL` element in the description and each `File` element in the list. So every test that goes through the host sees a well-formed size. Client-side parsing now reads a size as a positive whole number or unknown (0). A missing, zero, negative or malformed size becomes 0, and the total adds only known sizes. That behaviour is pinned by parser tests and by a fixture field for per-file listed sizes. Nothing yet checks that a whole published release with absent or wrong sizes goes through the host as intended.

I want a single choice for the whole release, not per-file overrides. The client fixture already handles odd per-file sizes. What the host needs is to imitate a kind of service, and a service either states sizes or does not. The four modes map to those kinds. "exact" is today's behaviour. "none" leaves the attribute out entirely, which is different from an empty value. "zero" writes 0. "larger" adds 1<<20 to the true length, so it can never match by accident even for a tiny file. Only the stated size changes. The MD5 stays the real one and the download URLs still serve the real bytes, because these modes describe how a service may state sizes, not corrupt files.

An unknown value such as "some" has to be rejected as a usage error (exit status 2), and the rejection must come before anything is written, so the previous offer's version stays in the description. I still need to check how the command's argument handling reports bad values, so that it matches that status. I also need to check that the mode reaches both the description writer and the list writer.

The test loops over the modes with a shared source. For each mode it publishes and checks the package's `Size` and `MD5` in the description. Then it walks every `File` element, maps `FullPathName` back to the source file, and checks the stated size, the MD5 and the fetched body. It counts the elements, so no file is dropped. Absence is shown as a marker string, assuming the attribute reader returns something distinguishable for a missing attribute. That needs confirming. Last, it checks that a bad value is refused and that the version offered before stays.